When two frames are offset, repix scales the donor frame from skies taken at the same pixel coordinates in both frames. Because of the offset, those coordinates cover different parts of the field. A gradient, or a galaxy near one edge, then gives a wrong scale, both for the per-cell scale table and for the single scaling constant in the 's' and 'a' modes. Each sky of F2 should be measured on the same piece of the field as the sky of F1 it is compared with. This matters because a bad scale leaves visible steps wherever pixels are replaced.

At present repix calls strip_sky on F1 and F2 with bounds that start at the same corner. In the cell mode, every cell between the boundaries bi and bj is measured in both frames at the same coordinates, and the ratio goes into cells. In 's' and 'a', F1 is measured over its whole picture, while F2 is measured from 1,1 up to the smaller of the two pictures' ends. The shift di, dj is not applied to either measurement. The only guard is the early return when di or dj reaches r1's far edge. With offset exposures, then, the pair of skies in each comparison comes from different sky.

My approach is to compute once the part of F1's picture whose donor pixels fall inside F2, using overlap_of(r1, r2, di, dj). Each region to be measured is clipped to that part. F1 is measured there, and F2 is measured on the same region moved by the shift. A small lambda inside repix holds this logic, so the cell loop and the 's'/'a' branch share it. I considered moving whole windows into the overlap, which is what the other command does for its fixed-size window. That does not fit here: the cells tile the picture, and a cell beyond the overlap has no donor pixels to scale. Clipping is therefore the right operation. A cell whose clip is empty gets scale 1, since nothing in it is replaced. The existing rule that s2 == 0 also gives 1 stays as it is.

For 's' and 'a', the region is r1 clipped to the overlap. If the overlap is empty (for example, a negative shift that the early-return test does not catch), no pixel is replaced. In that case I fall back to the whole pictures of each frame: F1 over r1 and F2 over r2. This is a slight change from the old min() bound for F2, but it only matters when nothing is replaced. The strip counts do not change: 9 for cells, 7 for the whole region. The printed boundaries and the scaling-constant line also stay the same. The opening step of the other command now uses the same overlap idea with paired windows, and its tests pass the shift to their window levels, so the two commands now agree. Any other statistic in repix that compares the two frames still needs a look.

A test should build a pair of frames with a known shift, a sky gradient and different levels. It should check that the scale, both per cell and as a constant, matches the ratio of the skies taken on shifted regions rather than the same coordinates. It should also cover a cell that falls wholly outside the overlap and gets 1, and a shift that leaves no overlap, which falls back to the whole pictures.